Drawing the board far out, at scales where a board pixel is narrower than a sample, is slower than it should be when many elements show their pictures and the canvas is drawn once and then thrown away. Each element's picture texels lie scattered in memory, so drawing stalls on memory. Also, finishing the background and then copying the canvas into the target reads the whole canvas twice. Far-out tiles should render noticeably faster, with pixels unchanged.

Today SampledCanvas can warm the cache for an element's board and picture regions through prefetch, but nothing warms the texels of the picture the element shows. Those texels are spread over the picture just as the elements are spread over the table, so each element's draw waits on memory. The affine map from canvas to picture lets me bound the texels a box reads from the four corners alone, so a prefetchPicture taking the board region, offset and PictureSampler can clamp that bounding range to the source and touch it. It has to do nothing for an empty box or a sampler without an image, and it must change no pixel.

The other cost is in finish followed by store. For a canvas that is drawn once and dropped, I add an overload of finish taking the target and position. It writes store's opaque pixels straight into the target in the same pass and leaves the canvas as it was. To keep the two finish paths from drifting apart, I pull the per-pixel background logic into a private template, withBackground. It calls a functor with each pixel, its index, its sum with the background's contribution to uncovered samples, and whether the background added anything. A test should check that the new finish writes into the target exactly what finish followed by store would. It should also check that the canvas is left unchanged and that prefetchPicture leaves the output the same. The callers in the renderer still need looking at so they use the combined path where the canvas really is dropped.